Saving a Breakdown back refuses a row when the book has changed an edited field since the Breakdown was built. The row is named as "changed in the book" and dropped, even though the user deliberately typed the new value. This also happens when a second sheet in the same save edits a transaction that the first sheet has just written, and it leaves the workbook unsaved. Such edits should be treated like any other: the user is asked, and Yes writes the sheet's value while keeping the book's changes to other fields. In addition, type and comments typed on an adjustment side should be ignored instead of blocking the row, since the Adjustments sheet has neither.

Today bBDProcessTrnForDif compares each row with its built values and with the book. A field the user edited that the book has since changed to another value counts as a conflict. Such rows go to pvUnmatchedRows, and NameUnsavableRows reports them with the "has changed in … since this Breakdown showed it, so this row is not saved back" text from sChangedInBookMessage. The same path catches a second sheet in one save run editing a transaction the first sheet just wrote. The test shows that case gets an OK-only warning with style 48, keeps the first sheet's value, and leaves the workbook unsaved. Adjustment sides are handled unevenly too. Comments typed there are already ignored, but a type other than "Accrual" lands among pvBadTypeRows, so a harmless value in a field the Adjustments sheet doesn't even show blocks the side.

The root problem is that the conflict rule second-guesses an explicit edit. The user typed the value on purpose, and we already ask them about every modified row before writing. Refusing is worse than asking, because they cannot save the row short of rebuilding the Breakdown. The per-field rule that matters still holds: only edited fields are written, so the book's newer values in untouched fields survive. That rule already protects against the Breakdown's stale copy. A second, stricter conflict rule on the edited field itself adds friction and no safety.

So I will drop the "edited field changed since" case from the unsavable set. The row then simply becomes a row to write, asked about with the usual kOne prompt. The alternative would be a three-way prompt such as "keep book / keep sheet". That adds a new dialog and message for something the existing Yes/No already covers. What still cannot be written stays named: a transaction moved to another category or removed, and the two sides of an adjustment editing one field to different values. The comments on sChangedInBookMessage, NameUnsavableRows and bBDProcessTrnForDif need rewording to say exactly that. For adjustment sides, type joins comments as "no edit". Any type, including a cleared one, is ignored and never reported. The written side keeps the book's own type, so a side whose only edit is its type produces "No modified transactions found."

While touching the edited-field bookkeeping, I want every switch over TEditedField to name each field explicitly. Then a field added later shows up as a compiler warning wherever it is unhandled. The sentinel count in the enum gets in the way of that, so I will derive the size from a list of the fields instead.

Edge cases follow from this. With a second sheet in one run, both prompts are answered Yes. The second write lands over the first and the workbook ends saved. Undo should take back only the second sheet's write and restore "first". That is probably because each sheet's write is its own undo step, which the test should confirm and not assume. For a book change to an edited field plus a book change to another field, the sheet's amount (-40) is written while the book's comments "typed in the book" remain. For an adjustment side whose type is changed along with the amount, only the amount is written. Both the kept-built-values path and the path without them must behave alike.

The tests to pin down are these. The SaveBackTest renamed to say each sheet is written as it is answered, with the two Yes prompts, the saved workbook, and the Undo result. The edit cases get one for a field the book changed being written after Yes, and two for adjustment types, one where the amount still goes through and one where a cleared type alone is no edit. At unit level, the comments-on-adjustment test broadens to a table of comments, another type, a cleared type, and type plus amount. Each runs with and without kept built values and asserts empty vUnmatched and vBadType, and the written one asserts the book's Accrual type. The category case also gains "the book's another since", where the user's own category is still written.